The braking plan's estimate of the extra delta-v needed to correct a pass that misses the target sideways is too pessimistic. It was fitted as the least bound over a set of dispersed lunar landings, and by its own note the flown landings still kept on average 57 m/s of hover reserve. That pessimism inflates the predicted fuel, so descents that could be flown are refused as short of fuel. The cross-miss estimate should track real landings more closely. The fuel refusal should keep a deliberate, fixed safety margin on top of the plan rather than relying on the inflated estimate.

Today `PlanBraking` adds `kCrossDvScale * sqrt(2 ab S) * (|cross| / S)^kCrossDvPower` to `landingDv`, where S is twice `passHalfWidth`, and only when S is positive. It turns the total into kilograms in `landingValues[6]` and refuses the descent with `kLandNoFuel` if that exceeds the propellant in the landing group's tank. With scale 1.21 and power 1.7, the fit is a loose upper bound. Because the same number drives both the displayed prediction and the go/no-go check, the only safety margin is whatever slack the fit happens to carry. That slack grows with the miss in a way nobody chose.

I want to refit the curve tighter, to 0.83 and power 1.4, as the least bound over the larger set of 194 flown landings that the comment describes. The scatter about that fit is roughly 23 m/s. I then want to make the margin explicit with a fixed `kFuelMarginDv` of 25 m/s that only the fuel check adds. `landingValues[6]` stays the plain plan fuel, so what the pilot sees is the best estimate and the refusal is conservative by a known amount. I prefer this to keeping a loose fit, or to scaling the fuel by a percentage. A constant delta-v margin matches an absolute scatter and reads clearly in the comment. The guards stay the same: no cross cost when the stop distance is zero, and no check when there is no thruster or tank. I'm also splitting the long cost line for readability.

To refit and check this, the landing harness needs more than `passMiss` and `fuelPredicted`. I'm adding `passStop` and `brakeDecel` to `Result`, filled when the brake starts, so the cost term can be recomputed per landing. A test should pin two things: the prediction excludes the margin, and a descent whose tank covers the plan but not plan plus 25 m/s is refused.